The table-driven tests declare a one-off record type just to hold each row, then read every field through a `c.` prefix inside the loop. The field names are written twice, once in the record and again at every use, and the loop bodies read noisily. I want these tables to stay exactly as they are, with the same rows and the same checks, but read more directly: the column names should appear once, where each row is unpacked, and the loop body should use them as plain names. The same pattern should hold across the project's tests.

In the reassembler test, a local `struct Case` holds seven fields: a name, the sent sequence, a `Change`, the `late` delay in milliseconds, whether the message completes, a pointer to a `Tp_counters` member, and the expected count. A `const Case cases[]` array lists twelve rows, and the loop reads each field as `c.sent`, `c.change`, `c.late`, `c.name` and so on. The SOME/IP header test, the SD message test, and the SD server and client tests follow the same shape with their own `Case` or `Step` structs.

The problem is boilerplate, not behaviour. Each struct is used once, its field names repeat at every use, and `c.` appears on nearly every line of the loop. The comment above the reassembler table already talks about `sent`, `change` and `late` as bare names, so the loop should read that way too.

I'll make each table a const array of `std::tuple` whose element types appear in row order, and unpack each row with a structured binding in the range-for. The column names then live in one place, the binding line, and the body uses `sent`, `change`, `late`, `complete`, `counter`, `count` and `name` directly. I could keep the structs and still bind them, because aggregates support structured bindings. But that keeps both the field list and the binding list, which is the duplication I want gone. A gtest value-parameterized fixture would be much heavier than a table this small. The tuple's template argument list is wide, so I'll break it over lines and indent the initializer under it.

Some details need care. Brace-initializing each tuple from a row only works if the constructor is implicit for these types. It should be, because every element converts implicitly, including `nullptr` to `Change` and `&C::accepted` to `std::uint64_t C::*`. Element order now carries the meaning, so the binding names must match the column order exactly. Nothing else checks that beyond the types, and two adjacent `bool` or `int` columns could be silently swapped. `reassembler.counters().*counter` works unchanged with a bound member pointer. A binding named `change` or `count` shadows nothing the loop needs, because `word`, `cut` and `byte` are only used in the table. No lambda captures a binding, which matters because C++17 forbids that. Each of these files should include `<tuple>` explicitly rather than rely on a transitive include, and I still need to check that.

The same conversion goes into the header verdict test, the SD message table, and the SD server and client step tables. In the server test I'll bind the expected services as `answered`, which reads better against `services_in(sends)`. Wherever a struct held a `std::vector` or `Sd_message`, the tuple element type has to be spelled out the same way.

No new test is needed, since the point is that nothing changes. Every row keeps its values and every assertion keeps its expectation and its `<< name` label, so a failure still names the case. The check is that the suite builds cleanly and the same cases pass or fail as before. For the reassembler table that means the completion count, the named counter value, and `expect_accounted` for every row from "in order" through "last segment beyond the limit".